Every program that opens its run's input file (the field book, or the .LEV file) repeats the same check: if the file doesn't exist, print that program's not-found message and stop. Opening the input and stopping on a missing file should be handled once, in one shared place. Callers should then just get a usable file, with each program's own message and behaviour kept as it is.

Today openRunInput stops on its own only when the name holds something other than a regular file. For a missing file it returns an empty optional. Each caller, the two field-book readers and the .LEV converter, then writes its own not-found record (kFieldBookNotFound or kLevNotFound) and calls stopOnFailure. Later it dereferences the optional when it hands the file to walkFieldBook or convert. That is three copies of the same four lines. Each copy could drift, or a future caller could forget the check and dereference an empty optional.

I'll have the shared function take the program's not-found RecordFormat and stop itself, returning a plain InputFile that is moved out of the optional. The message differs per program, so passing it in is better than picking one. The not-regular check stays first, as it is now. The callers drop the optional, pass book or levFile directly, and the header comment needs the same update. A test should confirm that a missing file still prints the caller's own message and stops, and that a directory still gets the not-regular message.